When the desktop editor closes with an edited file under a different name, such as a format change from MP3 to M4A, the app deletes the original right after the download record is updated. Nothing makes sure the new file and its folder entry have reached the disk first. A power cut in the next few seconds could therefore lose both the original and the edit. The original should go only after the new file and its name are durably on disk. If the new file cannot be flushed, the original should stay and the failure should be logged.

Today `handleDesktopEditorClose` calls a synchronous `deleteReplacedFile` once the update reports the record as stored. That helper resolves the stored path and skips the work when it is the same file as the new one or either file is missing. Otherwise it deletes the original with `QFile::remove` and logs the error string on failure. At no point is the new file or its directory flushed. The original's removal can reach the disk before the new file's data or its directory entry. That is exactly the window in which a crash leaves nothing whole.

I want the helper to become a coroutine that awaits `flushFileAndFolder(newPath)` before removing anything, and `handleDesktopEditorClose` will await it. If the flush throws, the existing catch logs "Error deleting original edited file: " and the original stays, which is the outcome I want. I'll route the removal through `FileSystem::instance().remove` rather than `QFile`, so a test can substitute the file system and see the order of operations. The error text then comes from `errno` through `strerror` rather than `QFile::errorString`. Flushing only the file isn't enough, because the new name lives in the folder. That's why the folder flush goes in too. It's probably the same helper the export commit path already uses before its rename.

The same-file guard stays ahead of the flush, so a case-only spelling change on a case-insensitive mount still deletes nothing. Because the deletion is now awaited, the editor close finishes only after the flush. I need to check that nothing expects it to return earlier.

For testing, `RecordingFileSystem` moves out of the export test into a shared support header so both suites can use it. It records steps through a `steps()` accessor, and I'm assuming it can be told to fail a flush with `failFlushWith`. The new test is data-driven over a clean flush and a flush failing with EIO. On success the recorded steps must be: flush original.m4a, then flush folder with the directory name, then remove original.mp3. The original must be gone. On failure only the file flush is recorded, the original survives, and the log contains the deletion error. In both cases the edited file exists, exactly one update with format "AAC" happened, and the tab is history.